Two places hand work to the thread pool and must wait for every piece on every way out, including an early exit through an exception: the backward sweep in backward_solve and the diagonal summed during analysis in multifrontal_solve. Each has its own ad hoc local struct with a destructor that waits and swallows errors. backward_solve also keeps a separate serial copy of its block loop for when there is no useful parallelism. I want one shared, tested way to do this that waits for all tasks before passing on the first failure, and a single sweep loop in backward_solve.

Today backward_solve plans sweep runs only when the pool has more than one thread. If it gets fewer than two runs, it walks the blocks from block_count down to 1 in its own loop, keeping a running real offset, and returns 0. Otherwise it fills block_real and run_ending, hands out each run, and uses a local WaitAll struct whose destructor waits on every job and drops what they throw. It waits on them again at the end. multifrontal_solve has the same pattern in DiagonalTask, plus an if/else later that either waits on the task or computes the diagonal inline. Three copies of one idea is the problem. The serial loop in backward_solve also repeats the offset arithmetic that block_real already does.

I'll add a small group type next to TaskPool. It takes a possibly-null pool. Its run either submits the work or runs it at once when there is no pool. Its wait waits on every task, keeps the first exception, clears the list and then rethrows. Its destructor calls wait and swallows errors. I'm not just moving WaitAll into a header, because WaitAll holds a TaskPool reference. That forced the early return in backward_solve so that a null pool is never dereferenced. A pointer-taking group with an inline fallback also lets the diagonal call site lose its branch.

In backward_solve, a plan with fewer than two runs becomes an empty one. run_ending then probably marks every block with no run, and the existing r < 0 branch sweeps each block on the caller with front_work. The function still returns 0 in that case, since runs is empty, and a null pool is never touched because run is never called. In multifrontal_solve one behaviour shifts. The diagonal is now submitted whenever a pool exists, even a single-thread one. Without a pool it is computed up front, before the analysis, rather than after it. The matrix is alive at both points, so the result is probably unchanged, but the timing does move.

The test should pin down that a group waits for everything before it throws. One task throws bad_alloc and several others sleep briefly and count themselves. wait must throw bad_alloc, and only after the count reaches every sleeper.